The launcher's `tvk thumbnail` help is a shorter hand-copied version of the real command's help, so the two can drift apart. The launcher also has to define an option-parsing step it never uses. Every command should describe itself once, and `tvk info` and the other commands should still show exactly the help they show today.

Today `InfoCommand` derives from `Command` and passes a brace list of six unnamed fields: name, summary, usage, notes, options and arguments. Summary, usage and notes are all QStrings, so two of them could be swapped without any compiler error. Every `Command` subclass must override `execute(const QCommandLineParser&)`. The thumbnail launcher only forwards its arguments through `run`, so it stubs `execute` to return `Failure` and carries its own cut-down summary with empty notes, options and arguments.

I'm adding a base for commands that parse their own options, which keeps `execute`. Plain `Command` can then describe a command without parsing anything. Info, unpack, pack and thumbnail move onto the parsing base, and the launcher and the real thumbnail command share one description function. I'm writing the descriptions with designated initializers (`.name`, `.summary`, `.usage`, `.notes`, `.options`, `.arguments`) instead of positional order, so a misplaced string is caught when it compiles. Designated initializers must follow the struct's declaration order, and the build has to allow them; both still need a check. A test should pin that `info`'s help text, its `--json` option and its FILE argument come out unchanged, and that the thumbnail help is identical whether the launcher or the real command produces it.